Several new user-facing messages are being introduced across the input checks, project setup, output, and overland lake code. They cover ROUTE_LAT_SNOW with OVERTYPE 1, a long-term run without a rain file, two map datasets sharing one file, a lateral-sediment table that cannot be opened, a lake drained below its initial level, and a latitude/longitude off the globe. None of them is in the central list of message texts yet, so any check that walks that list skips them. Every one should be listed so that these messages are held to the same standard as the rest.

The `listed()` function builds one `text_list` by calling `l.TEXT` on every message constant, grouped by namespace: `input_msg`, `output_msg`, `overland_msg`, `run_msg` and others. It probably feeds a check over all messages, such as format directives or trailing newlines. A constant that is declared but not listed escapes that check. New messages are arriving elsewhere, and each needs an entry here:
- `input_msg::kRouteLatSnowOvertype` and `input_msg::kLongTermNeedsRainFile` are printed by `main_consistency_checks`.
- `output_msg::kLateralSedimentFail` is passed to `stop_for` by `lateral_sediment_table`.
- `output_msg::kMapDatasetsShareFile` is declared among the map-step messages; its caller still needs a look.
- `overland_msg::kLakeDrainedBelow` is used by `olake_extent`.
- `run_msg::kPositionOffGlobe` is printed by `main_prjvarinit`.

I put each entry beside the neighbour it follows in its header. That keeps the list easy to compare against the declarations:
- `kRouteLatSnowOvertype` goes after `kCourantNotPositive`.
- `kLongTermNeedsRainFile` goes after `kLocationsNotInteger`.
- `kMapDatasetsShareFile` goes after `kMapDepth`.
- `kLateralSedimentFail` goes after `kSatSourceFail`.

For `kLakeDrainedBelow` and `kPositionOffGlobe`, I follow the same pattern, after `kLakeCellAbove` and `kStartAfterLastEvent`. I assume those headers place them there, which I should confirm.

`kLakeDrainedBelow` needs care. It is indexed as `[0]` and `[1]`: the first part goes through `printf` with a lake number, and the second through `fputs`. So it is an array of strings, not a single `const char*`. I need to confirm that `l.TEXT` accepts such a multi-part text, as it probably already does for other split messages. If it does not, that overload has to exist first; listing only one part would leave the other unchecked.

A test should pin down that every new constant appears in the list. It should also check each constant's format directives against its call:
- `kMapDatasetsShareFile` takes three `%s`.
- `kLateralSedimentFail` takes one `%s`.
- `kPositionOffGlobe` is printed with two doubles, `j.latitude` and `j.longitude`.
- The first part of `kLakeDrainedBelow` is printed with the lake number `k`.
- The `fputs` messages should contain no directives at all.